The engine keeps all text as Windows-1252, so card names and texts can hold no character outside that code page, and the CLI refuses such input. The wanted outcome is that text is UTF-8 everywhere in the engine. The text comparison functions must then handle UTF-8 correctly, and their documented contract must say so.

In this header, CompareTextLocale is documented as taking Windows-1252 texts. The ordinal comparison compares character codes as unsigned values and folds only a-z. Once the engine's strings become UTF-8, the locale comparison has to take UTF-8 input. It probably needs to decode the bytes rather than map single bytes, which still needs a check in the implementation. The ordinal variant can keep comparing bytes unsigned, because UTF-8 byte order matches code point order. That is also why the card list can drop its byte-to-code table and sort names with a plain string comparison.

ASCII-only case folding remains correct, because it never touches a byte of a multi-byte sequence. I only need to update the comments here. The wide variants stay as they are. Tests should pin down a few things. Ordinal order between a two-byte and a three-byte character should follow code points. Accented letters should stay unfolded in the case-insensitive ordinal mode. Locale comparison should work on non-Latin-1 text. Invalid locales should still raise "Invalid locale.".